In the AO join code, the list of integer storage types (ShortInt, SmallInt, Integer, LargeInt, Byte, Word, Cardinal) is written out twice. It appears once as an inline switch in InnerSeekable and once as a helper used by the hash walk, further down the file. If someone adds or changes an integer type, the two copies can drift apart, and then the seek path and the hash path disagree about which keys count as integers. I want one shared definition that both paths use, with no change in behaviour.

Today InnerSeekable walks the join keys and, for each storage type in index order, has its own switch. The seven integer types fall through to break, and any other type makes it return false. Further down, in the anonymous namespace of the hash-walk section, IsIntegerStorage tests the same seven cases and returns true or false. The two lists match now, but nothing keeps them in step. InnerSeekable cannot just call IsIntegerStorage, because that helper is declared in a later anonymous namespace, past the point where InnerSeekable is defined.

The simplest fix is to move IsIntegerStorage up into the earlier anonymous namespace, next to KeyStorageInIndexOrder's neighbours. It comes before InnerSeekable there. The switch in InnerSeekable then collapses to a single line that returns false if the type is not an integer type. I delete the later definition so the name is defined only once. Both blocks sit in the same translation unit's unnamed namespace, so a duplicate would not compile. I could forward-declare the helper instead, but that leaves the definition far from its first use for no gain. The hash-walk users probably keep compiling unchanged, because unqualified lookup still finds the moved function. I still need to check that nothing between the two positions depends on the old order.

Behaviour should not change. The same seven types are accepted, and the comment about integers going into the search key unchanged still applies. A test should confirm that integer-keyed inner tables still use the seek path, and that date, time, text and other non-integer keys still make InnerSeekable return false. Existing hash-walk tests should pass without any change.